Two of the archive reader's error messages are hard to read. When an archive is cut off partway through a member name, the message says "… N bytes that form no member" without saying where those bytes are. When a member name is rejected as unsafe, the name is appended bare, so empty names, names with spaces or names ending oddly blur into the surrounding text. The messages should say that the stray bytes follow the last whole member, and should set the rejected name off clearly, so users can tell what went wrong.

ReadName pulls characters until it meets '$'. If the reader runs dry first, it throws an ArchiveError. When start is 0 the text is "the archive is empty". Otherwise it is "the archive ends in a member name: " followed by in.position() - start and " bytes that form no member". The count is right, but "form no member" leaves the reader guessing which bytes are meant. The real situation is a trailing fragment after the last complete member. I am rewording it to "the N bytes after the last whole member form none", which keeps the count and the offset argument as they are. In ReadMembers, the IsSafeMemberName rejection appends the name with no delimiters. An empty or whitespace-laden name then makes a confusing message, so I am wrapping it in double quotes. That turns the one-line if into a braced block.

The remaining edits in ReadMembers only reflow existing expressions: the payload-length range message and the inflate failure message built from the Z_BUF_ERROR versus other codes. Their text and offsets stay identical. I am not adding escaping of control characters inside the quoted name. That would be a larger behaviour change, and quoting alone solves the readability complaint.

Anything that matches these strings exactly, such as tests, golden outputs or documentation, probably needs updating, and I still need to search for it. Tests should pin down three things. First, a truncated archive whose final fragment lacks '$' yields the new wording, with the right byte count and offset. Second, an empty input still says "the archive is empty". Third, an unsafe name appears quoted, with member_start as the offset. The length and inflate messages should be checked as unchanged.